Importing a measured product spectrum on a grid finer than 5 nm fails today. Such a file has more rows above 299 nm than a run's arrays hold, so the spectrum checks refuse it as too many rows, even though import could resample it onto the 5-nm grid. Such files should be accepted and resampled onto the grid. Files already on the grid must still be refused when they exceed the row limit, and all other checks should apply to dense data as before.

FindSpectrumProblems runs CheckOrder, CheckValues and CheckRange over the rows. CheckRange counts the rows kept above 299 nm and adds a "count" problem when that count exceeds lamivex::kMaxSpectrumRows. It also tracks the lowest and highest wavelengths so it can check coverage of 300 to 2500 nm. The importer calls this on the measured rows right after leaving out the rows above the grid. So a dense file is turned away by the row limit, even though the limit only matters for what ends up stored in the run's arrays.

The count check must not be dropped outright. The same function guards spectra that go into a run as they are, and there the limit is real. Resampling before checking is also wrong. Order, duplicates, values out of range and coverage should be judged on the measured rows, so that error messages point at real lines in the file. So I pass a row-limit mode into FindSpectrumProblems and on into CheckRange, and only the count problem depends on it. The parameter defaults to Checked in the header, so existing callers keep their behaviour. The reader chooses Ignored when NeedsResampling says the rows are denser than the grid, and resamples after the checks and the sum-noise warning. Rows probably need reversing first when a file lists them descending, or CheckOrder would fail them.

Tests should show three things. A dense, well-formed file with more rows than the limit imports. The same number of rows on a non-dense path still gets the "count" problem. And with Ignored, a dense file that is out of order or has a bad value is still refused.